Each image-format fuzzer carries its own private copy of the "rewind the file and decode it as type X" helper, and the copies have drifted apart: some return the decode result and some discard it, and the GIF harness decodes straight from the FILE* while the others go through a file wrapper. I want one shared definition, so every harness decodes the same way and a fix lands everywhere at once.

Today the GIF harness defines DecodeFromStart as rewinding the FILE* and calling image.Decode(fp, IMAGE_TYPE_GIF) directly, returning the bool. The BMP harness rewinds, wraps the stream in a RasterIOFile and returns the bool, with IMAGE_TYPE_BMP fixed inside. The PNG-related harness and one other take the type as a DWORD, wrap in RasterIOFile and return void. So there are two signatures and two decode paths. The callers that branch on success (GIF's Touch calls, BMP's Transform, and its trap when a failed decode alters the caller's 4x4 bitmap) need the bool. The void versions are fine with a bool that is ignored.

I'll move a single helper into a shared header that the harnesses include instead of RasterFile.h. It takes the FILE*, the image and a type, and returns bool, and every call site passes its type explicitly. Going through RasterIOFile is probably right for it, since three of the four copies already do. That does change the GIF harness's route from the FILE* overload to the wrapped one, and I still need to confirm the two paths decode identically. The shared header must pull in whatever RasterIOFile needs, because RasterFile.h is no longer included directly. Existing harness assertions should still hold: BMP's trap on a failed decode that leaves the bitmap altered, and GIF decoding into an image with frames selected.